When several spreadsheet sessions share the host's menu bar and the shared menu callback pool, quitting one session can tear down menus and callback slots that other live sessions still use. Each session's quit should remove only what that session added, and shared menus should go only when the last session using them ends.

Right now XL__quit_session calls XL__remove_host_menus with only the application dispatch and ctx->menuPool. That pool is one global, g_menuCallbackPool, and every session points at it. So removal has no way to tell this session's popups and slots from another live session's. The fix is to give each session an owner number. StartSession gets it from the pool's owner registry, and it is stored as ctx->menuOwner. That number is then passed through allocation, freeing and removal. Popups the session adds get tagged with an owner mark in their Parameter property, so the quit can recognise its own controls on the bar. Shared host popups are noted per owner, so the last session using them is the one that removes them.

In this file the only change is passing ctx->menuOwner to XL__remove_host_menus, in both the legacy branch and the non-legacy branch. XL__remove_host_menus itself has to be changed to filter by owner, and that still needs a look. Edge cases: an owner of 0 before the start sets it, and the destructor closing the owner so its leftover slots become free. A test should check that the owner mark is put on each added popup, and that quitting one session leaves the other session's menus in place.